Typing a pulse price such as 0,53 stores 0,52. The typed number goes through single-precision floating point, so a hundredth is lost. Text that is not a single number is not refused either: either part of it is taken or the price is silently reset. The price kept must be exactly the hundredths typed. A refused price should tell the user why, and sending should stop after a refusal.

Today TypedPrice reads the text with LeadingNumber, casts it to float, multiplies by 100.0f and truncates. So 0.53 becomes 52.99.. and is stored as 52, while 0.29 still comes out as 29. StorePulsePrice quietly returns false for a value out of range. Zmiana and Zmiana2 then just redisplay the stored price, so the user never learns why. Wyslij sends even after a refusal. Rounding the float product would fix the example but still works in binary. I would rather read the digits as decimals through the shared ReadTypedAmount, with two decimals and truncation. That way "0,999" stays 99, a text with no digits is 0, and a text that is not one number comes back Unreadable, never the part before a separator. The return type becomes TypedAmount, so the header needs typednumbers.h.

StorePulsePrice gains an optional refusal string. It holds either the unreadable-text message or the 0,00 to 9999,99 range message. A private CommitTyped stores both fields. It checks NCena2 only when ExchangeVersionFlag is non-zero. It redisplays the prices before the message box takes focus, so focus-out does not store again, shows every refusal, and returns false so Wyslij stops. Tests should pin 0,53→53, 9999,99→999999, 0,999→99, pasted blanks, and grouped thousands.